MatchRecords has two ways to take a match: a search path with its metadata, and a prebuilt SearchResult. The second is used only by tests and keeps two routes to the written form alive. Tests should feed matches the way real searches do, so the SearchResult route can go.

Today this test helper builds each match through a local match(i) function. That function makes a SearchResult with name "f<i>", path "/t/f<i>", a false flag, size i and the time field "0", and hands it to MatchRecords::add(const SearchResult&). That overload calls write_search_result, which is a different writer from the one add(path, metadata) uses. I want to delete the overload so records only come from path plus platform::Metadata, as real searches produce them. So matches(n) now fills a platform::Metadata with size = i and last_write_time = platform::UNIX_EPOCH_TICKS, then calls add("/t/f" + i, m). I drop match(i) and add a comment saying what the matches look like.

An edge case: the old time field was the string "0". The epoch tick value should probably render the same way, but write_match's output still needs a check. The name is no longer given directly, so it has to come out of the path as "f<i>". Every other caller of add(SearchResult) must move too. That includes the stream-event JSON test, which now uses a time one second before 1970, and the MatchRecords ordering test. Tests that compare serialized output here should still pass unchanged.